The demo plant leaves out rows that a real plant builds up through daily use. These are ICMS tax rows on entry invoices, plus each bulletin's credit certificate and its printable report and statement rows. Because of that, plan tests on ten years of history run on tables far thinner than real ones. The catalogue's queries could be reading history whole without any test noticing. I want a way to add that daily-use history to a demo plant, while keeping the month that every size holds printing exactly as it does now.

Today createDemo fills a schema-only installation with the demo plant in one transaction. Entry invoices go without tax rows, and bulletins go without their certificate and printable rows. That makes the ten-year plan test's picture of "tables that grow with the history" too small. I am adding a separate entry point, addDailyUseHistory, instead of widening createDemo. Callers that rely on the demo's known facts keep them unchanged, and only the plan tests and benchmarks ask for the heavier history. It runs in one transaction, like createDemo. It adds an ICMS row only to invoices that lack one. It adds certificates and printable rows only to bulletins that lack them, and only for days before the month every size holds. That month's printed output must stay exactly as it is.

To give that boundary a single source, I am naming January 1, 2025 as kFirstDayOfEverySize. The Month case of firstDayOf should use it rather than a literal date. A test should confirm that after addDailyUseHistory, January 2025 prints identically. Running it twice should also add nothing new. The plan test then calls it in its own session before planning.